The headless recording test, which runs the meter simulator and checks the CSV written until the process is stopped, matches each reading to a simulator frame by rendering candidate frames of the mixed scenario and comparing two columns within a fixed look-ahead window. This is slow and can match the wrong frame when values repeat. A reading beyond the window fails even when nothing is wrong. The test should tell exactly which frame each reading came from. It should fail on invented, repeated or out-of-order readings and count missing frames, so a gap is only accepted when a batch was discarded.

Today recordsUntilStopped starts the simulator with the mixed scenario. For every CSV row it walks frame indices from the expected next one, builds a DataRecord through EncodeFrame, DecodeFrame and FillRecord, formats it with SpreadsheetCsv::line, and compares columns 5 and 6 with the row. The search window is 3000 for the first reading, because the line opens a while after the simulator starts, and 40 after that. The distance jumped counts as skipped frames. This is guesswork. Mixed frames can give the same two columns at different indices, so a match may land on the wrong frame and hide or invent a gap. The window sizes are arbitrary, and every row may cost dozens of full encode and decode passes.

The count scenario is built for this. Each frame carries its own index in its values, which is why the uart checker already drives the simulator with "--scenario count" and reads the indices back. So I switch the simulator here to count as well, and recover the index from the main and second columns with a CountIndex helper that returns an optional. I still need to check where it lives and that it inverts the count scenario's encoding exactly, including how the CSV formatting rounds the values. I decode straight from the row rather than re-rendering frames. That removes the window, the locale and time dependence of FillRecord, and the per-row cost.

The rules become simple. If CountIndex gives nothing, the reading is no frame that was sent. If the index is not strictly greater than the previous one, the reading is a repeat or out of order. Both cases fail with the row text in the message. The first reading may be any index, since the start offset is unknown, so skipped only counts gaps after it, as index minus previous minus one. The row numbering check in column 2 and the final rule stay as they are: skipped may be non-zero only if the last line reports discarded frames.

The test should pin down that each row decodes to a count frame, that indices strictly increase, and that missing frames appear only when a discard was logged. The signal parameterisation and the rest of the test stay untouched.